The helper that decides whether two files hold identical bytes uses its own buffered read-and-compare loop written against the C stdio functions. That loop reads awkwardly and is easy to get wrong. Since the tool already links against Subversion, the comparison should rely on the library's own file comparison. Behaviour must stay the same: true only for identical contents, and false whenever either file cannot be read.

SameBytes first compares the two sizes using fs::file_size with a shared error_code. It then opens both files with fopen and reads them in 8192-byte chunks, comparing each pair of chunks with memcmp and stopping once a read returns zero bytes. Every early exit and every fclose has to be handled by hand. Because the code already uses the svn_io layer, svn_io_files_contents_same_p can do the size check and the byte comparison for me. All I need to handle is the pool and the error. I'll create a private pool with svn_pool_create(nullptr), call the function, and destroy the pool. Then I'll clear the returned error, because the caller only wants a bool and must not leak svn_error_t objects.

The important edge case is a missing or unreadable file. The old loop returned false there, through null FILE pointers or a file_size error. I keep that behaviour by returning true only when the error is SVN_NO_ERROR and same is set. With the stdio code gone, cstdio and cstring are probably no longer needed. Tests should cover identical files, files of equal size whose contents differ, files of different sizes, two empty files, and a path that does not exist, which must give false.